When the daemon is stopped or killed partway through a large upload chunk and then started with --paused, the held upload shows only the byte offset where its chunk began. It should show the bytes the server had already taken, so the user sees real progress and not a rollback.

The chunk loop sends each chunk as one request, and that can take minutes. The task row's transferred_bytes probably moves forward only when a chunk is confirmed. So a terminate mid-chunk leaves the row at the chunk's start offset, and a --paused start reads that value. I plan to have the reporter keep the row up to date as bytes are acknowledged, through keep_in on the db. On a stop path, show_taken should take the larger of the current count and the latest reported bytes, capped at the job size, before failing. A refused chunk still falls back to the confirmed offset, because those bytes are not on Drive.

A restart test has to pin this down. It interrupts with Stop::Terminate, starts with --paused, and checks that pausedBy is "restart" and that transferredBytes is at least 1 MiB. The reporter's spacing can hold back the final count, so that count has to appear at the next call that brings the same number, and only once.